Receiving from a Kvaser adapter only polls: every try that finds nothing sleeps a fixed step and then reads again. That wastes time and misses when a frame actually arrives. When the library offers it, the receive should block until a frame comes or the deadline passes. Older libraries must keep working by polling.

Today the Kvaser header declares function-pointer types for the canlib entry points the back-end loads, and canRead is the only way to read. The channel's receive loop calls try_receive, sleeps step_ms whenever the adapter is empty, and adds up the requested sleeps as its elapsed count. So a frame arriving mid-step waits out the whole step. Canlib has canReadWait, which takes canRead's arguments plus a timeout in milliseconds and returns canOK or canERR_NOMSG, so I'm declaring its type here next to canRead_t.

It has to stay optional, because an old library may lack it. It gets looked up lazily with the optional-entry-point helper, and when it is missing the back-end says it cannot wait and the channel falls back to polling. A message canReadWait returns has to be held so the next try_receive hands it out. That held message also has to be cleared on open.

The timeout counts whole milliseconds only, so when less than one millisecond is left the wait sleeps it out itself. The fake library needs a canReadWait that waits on its own platform clock, and also a build that leaves that entry point out.

Tests should cover two things:
- a frame arriving partway through a wait is delivered at that moment,
- an empty wait lasts until the deadline, and the fallback path without canReadWait still polls.